When text is shortened to a byte limit, a line made of Latin-1 bytes that happen to fall in the UTF-8 continuation range (0x80–0xBF) is cut down to nothing. The shortening should drop only a well-formed UTF-8 sequence that the cut splits. Stray continuation bytes should be kept as characters of their own, so over-long Latin-1 lines and replies keep their visible content.

Right now `cut_utf8` starts at `max_bytes` and steps back while the byte there is a continuation byte. In UTF-8 that lands on the lead byte of the split sequence. But the loop is unbounded. A run of 0x80–0xBF bytes, such as a Latin-1 line of '\xA6', walks all the way back to 0 and returns an empty view. The over-long joined lines in the reader's framer and the ident reply's query go through this function, so they can lose all their content this way.

My fix is to look back at most three bytes from the cut, skipping continuation bytes, and stop at the first byte that is not one. I drop back to that byte only when `sequence_length` at it is longer than the distance back, meaning a valid sequence really straddles the cut. `sequence_length` already rejects overlong forms and code points beyond U+10FFFF. That makes "a\xC0\x80" cut at 2 keep "a\xC0", and a Latin-1 letter like 0xE9 before a stray 0x80 stays put. A whole sequence that ends right at the cut is kept, because its length equals the distance back. Because `sequence_length` is defined further down the file, I move `cut_utf8` below it. The tests should cover a long '\xA6' run, stray bytes before the cut, cuts inside two-, three- and four-byte sequences, a cut right after a whole sequence, the overlong case, and text already short enough.